When a file that does not yet exist on the stick is copied there and the source changes mid-copy, as a mailbox does while it is in use, the copy fails. The half-written file may then stay behind on the stick under its real name, where it looks like a good copy. A failed new copy should leave nothing on the stick, and the write journal should show the write as started and then closed. This behaviour needs a test that holds it in place on every FAT variant the suite covers.

The file header says how copies reach the stick. Replacements go through a temporary name, because that can be thrown away if verification fails. New copies are written directly under their own name, because fusefat damages folders it renames into. So for a new copy there is no temporary to discard. If the source changes partway through, the bytes already written sit under the final name. The existing tests cover verified new copies and replacements and a changed target, but not a source that changes during an in-place write. I need CheckedCopy to delete the partial target on that failure path, and probably to close its journal entry, and I still need to look at how it handles a failure after writing has begun.

A temporary name for new copies too is not an option, for the same fusefat reason, so cleanup is the right answer. To make the source change at a set moment I can hook the progress observer. A small RAII class installs itself with kwdll::SetProgressObserver, keeps the previous observer and restores it in its destructor. On the first OnFileBytes call it appends four bytes to the host file behind C:\MAIL.BOX. std::exchange on a flag makes it fire only once. The ASSERTs sit in a void member, which gtest allows.

The source is 200 KiB, probably large enough that the first progress report comes before the copy ends, so the change lands mid-copy. The observer is scoped in its own block so it is removed before the checks run. Other tests in the suite then do not inherit it.

The test should pin down four things. The result is CopyResult::kSourceChanged. The journal has exactly one started entry, for A:\MAIL.BOX. Its open count is back to zero. The stick's host root is empty afterwards, which rules out both the partial file and any stray temporary. It runs as a TEST_P, so every FAT parameterisation gets the same check.